Two display-enumerator test files each define their own identical helper that prints a display mode as text for readable table failures. The copies can drift apart. I want a single shared formatter that both tests use, so failure messages stay consistent.

Right now this test file defines a free function Text(const gfx::DisplayMode&) just below its using-declarations. It builds "WxH@Hz/format" from width, height, refreshRate and format. Another test file has the same function with the same body. Having two copies means a change to one won't reach the other. Both files already pull FakeDisplaySystem from molvar::test, so the shared fake header is the natural home. I'll move Text there as an inline function inside namespace molvar::test, with a comment giving the format.

In each test I replace the local definition with `using molvar::test::Text;` so the call sites don't change. The function must be inline, or including the header in two test translation units would break the one-definition rule. The output string has to stay byte-for-byte the same, so expected failure text is unchanged. No new test is needed: the existing tables already exercise Text, and they should still compile and pass.